Confirming "Borrar todo" (empty spam) acts on whatever folder is current when the user answers, not the one they were asked about. If an account retry switches the screen to another account's inbox while the question is open, the wrong folder gets emptied. Nothing should be deleted then, and the user should be told why.

Today _confirmEmptyFolder awaits ui::askConfirm and then calls _provider.emptyCurrentFolder(), which reads the current session's currentMailbox at that moment. While the dialog is open, an account retry can finish and make another account's inbox current, so "yes" empties a folder the user never saw. I'll record the account email and folder path before asking, compare them again after the answer, and if they differ, show a snackbar and stop. The new sentence kEmptyFolderChanged, "La carpeta cambió antes de confirmar: no se borró nada.", goes in the sentences header. Unified view gives no single folder, so the dialog isn't opened then.

Re-checking alone isn't enough, so MailProvider needs an emptyFolder(email, path) that looks the path up in that session's mailboxes, falling back to currentMailbox, and does nothing if the session or path is missing. emptyCurrentFolder delegates to it. Tests should switch account mid-dialog and assert nothing is emptied and the snackbar appears.